Writing coordinate fields for the GKSKOR device and path tokens for PostScript is slow on long polylines. Each coordinate takes a long digit-by-digit route, even though most lie in 0 up to just under 2. These writers should be faster on large plots. The output must stay byte-for-byte the same as what the general formatter gives, including exact ties at the seventh decimal and lines broken across long runs.

In this file, qqfmtf7 turns the coordinate into q, its value times 10^7, rounded. For q below 10^9 it builds the digits from a fixed-point product. Otherwise it falls back to qqfmtfc. Clamped coordinates stay below 2, so q is almost always below 20000000 (kFmtF7Max). For that range, the ten characters " d.ddddddd" split cleanly into a head from q / 10^4 and four digits from the remainder. I plan two constexpr tables, built by the compiler next to kFmtTokens. One is kFmtQuads, "0000" to "9999" in memory order as uint32_t. The other is kFmtF7Heads, one uint64_t per value of q / 10^4 holding " d.ddd" in its low six bytes. The writer stores the 8-byte head, then overwrites bytes 6 to 9 with the quad. Because the tables hold their characters in little-endian byte order, only the little-endian path may use it, and it must write exactly 10 characters.

Table lookup beats the multiply route here because it costs one divide and two stores per field. Its rounding is the same because q is computed the same way as before; only the rendering changes. The head table has 2000 entries, and a below 2000 means one digit before the point. Tests must pin the outputs: a run of 1000 points that is longer than the writers' blocks, an exact tie of 1.17578125, and a full waiting line before the run. The expected hashes change because the test now draws those extra runs.